Label numbers are 16 bits wide today. A program with thousands of functions can need more than 65,536 label numbers, and once the counter passes that it wraps round and reuses numbers that are already taken. Two labels can then share a name and the generated code comes out wrong. Every label number given out, whether from a function's reserved spans or from the program's counter, should stay unique however large the program is.

Right now label_counter is a uint16_t. book_label reserves a span of at least 16 numbers past the counter and advances the counter by casting the sum back to uint16_t. label_new, label_last and label_set_last all carry uint16_t too. So after 0xFFFF the next span begins at 0 and hands out numbers that already name earlier labels. The per-function spans make this worse: every function reserves 16 numbers or more, so many small functions use up the space quickly.

I could keep 16 bits and add an overflow check, but that would only turn silent wrong output into an error, and real programs do reach this size. Widening everything to uint32_t is the direct fix. That means the counter, the span pairs in label_book, the value book_label returns, and the public declarations. The uint16_t casts in book_label can then simply go. Callers that save and restore the counter, such as want_rewrite_routines holding label_last() around statements it drops, also need the wider type so they do not truncate. Anything that formats these numbers into label names should still be checked to make sure it handles more than five digits.

The existing rebuild test collects numbers into uint16_t vectors, so those become uint32_t. A new test should start just below the boundary: set the counter to 0xFFFE with no current function, then take three labels. They should be 0xFFFF, 0x10000 and 0x10001. Afterwards the test restores the counter and the current function so other tests are not affected.